The test that checks a client's reconnect schedule when the host is down is too loose. It times the moments when attempts fail, and those depend on how quickly a refused connection reports back, so it accepts the first failure anywhere in the first 20 frames and gaps of 298 to 310 frames. It should check exactly that the first attempt starts at once and each later one starts five seconds of frames after the one before.

Today the loop records the frame index at which `getFailures()` goes up and stops once three are recorded. That measures when the socket layer notices the refusal, not when the client decides to try again. The refusal arrives on its own real-time schedule, driven by the socket thread and the `SDL_Delay(1)` between frames. The wide bounds exist to absorb that noise, and they would also hide a retry timer that drifts by a few frames or starts late. What the client actually schedules is the start of an attempt, so I want to sample `getSocketClient().isConnecting()` before and after each `update(DT)` and record the frames where it turns from false to true.

With that, the first start must be frame 0 and each later gap must fall between 299 and 302 frames. The loop now runs until three failures have happened, then asserts exactly three failures and three starts. On every frame I still check that failures grow by at most one. One edge to keep in mind: if an attempt could start and fail within a single `update`, `isConnecting` would never be seen true and a start would be missed. Probably the connect completes asynchronously, so it stays visible for at least a frame, but that deserves a look. The part of the test where the host comes up afterwards stays as it is.